The huge-page vector and the mapped-memory fault guard are general memory utilities, but they sit under the text and bigfile areas. Diff, merge and tree-walk code therefore reach into unrelated modules for them. Give them a home in a neutral memory area and update every user so the build still works.

Here in merge_lines, the base, left and right sides are interned into id vectors typed as text::HugeVector<std::uint32_t>. Those ids come straight from LineInterner::intern_all. The interner's header is switching to include memory/huge_pages.h and will return memory::HugeVector, so these three declarations have to name the new namespace too. Otherwise the type no longer exists under text. Nothing else in merge_lines changes: the interner is still sized by the largest side, left and right ids are still built in their own scopes so they free early, and the edits are appended the same way as before.

I could add a text alias to keep old spellings compiling. I'd rather rename every use outright, though, so only one name survives. The same rename runs through the interner, the side-keys code, the big-file comparer (where run_guarded also becomes memory::run_guarded), the tree walker and LineList. A clean build is the real check. The existing merge tests should pass unchanged, since behaviour is identical.